The kit pixel test can no longer lean on app-wide singletons for the theme and typography. Theme, typography and the rest now live in the app's services object, which is created once at start-up. The test still creates a fresh services object for every gallery it opens, and it applies themes and reads colours through the old global entry points. As a result, the theme it switches is not the one the QML page draws with. The test should work like the app does: one set of services for the whole run, shared by the QML pages and by the test's own theme changes and checks.

Today each `Gallery` holds its own `AppServices` member built from `InstallSettings{}` and hands it to `exposeToQml`. The test body switches themes with the free `applyThemeType` and reads `AppTheme::instance().baseTheme()` and `theme().scaffoldBackgroundColor` to get the expected colours. `initTestCase` calls `setupTypography()` and checks `AppTypography::instance().loadedFamilies()`. That only held together while the theme and typography were process-wide singletons. Once they belong to `AppServices`, a per-gallery services object has its own theme. The dark/light switch the test makes would never reach what the gallery renders, and the expected colours would come from some other object.

So I want a single `AppServices` for the run. I'll keep it in a function-local static `unique_ptr`, reached through a small `services()` accessor. `initTestCase` creates it and `cleanupTestCase` resets it. I'm not using a plain static `AppServices`, because it would be destroyed after `main` returns, probably after the `QGuiApplication` is gone. For an object that owns QObjects and fonts, that ordering is risky. With an explicit reset, the teardown happens while the application still exists. Keeping the member in `Gallery` and reaching into `g.services` would not work either: `applyThemeType` is called before the gallery is built, and `cleanup` runs after it is gone. The theme needs to outlive any one page. The same slot-and-accessor pattern goes into the other test files that need it (theme, view kit, router), so each test mirrors how the app's start-up owns its services.

On ordering, I create the services before the `QSKIP` on non-xcb platforms. That way the object exists whatever happens next, and `cleanupTestCase` has something consistent to reset. `setupTypography` now takes `services().typography`, and the font-family check reads from that same object. `cleanup` resets the theme to Light through `services().theme`, so each data row starts from a known state. Because the services now persist across rows, that reset matters more than before. `iconsAndSkeleton` switches its theme the same way.

The test should still confirm that IBM Plex Sans is loaded into the shared typography. It should also confirm that, for both dark and light and both languages, the grabbed gallery pixels match `services().theme.baseTheme()` and the scaffold background of that same theme object. Those pixel comparisons are what prove the QML page and the test really share one theme.